Evaluating impedance for an empty frequency array still does work it doesn't need to. From Python it drops the interpreter lock and enters the evaluation path, and that path touches thread scratch and circuit needs for nothing. An empty request should just return an empty result cheaply.

Right now evaluate_on_calling_thread handles n == 0 by letting it run through. It still calls circuit.needs(params.data()), and rows comes out as zero. In the n <= block branch the cache check has a special case, n == 0 ||, so that memcmp is never reached with n of zero. As a result an empty request can still count as "same" or reassign the cached frequencies. Nothing breaks, but every step is wasted, and the memcmp guard only exists to cover that one case. An early return when n is zero, placed right after n is computed, cuts all of this off. The guard inside same is then dead, so I drop it and call memcmp directly.

In the Python binding, impedance_method makes the output array first. If frequencies is empty, it returns that array right away instead of releasing the interpreter, and a null array still comes back as null. Tests should check that an empty input gives an empty complex array. They should also check that a later non-empty call still fills its scratch correctly.